The battle screen tells the player too little. A selected tank is shown only by its roster number fading in and out, and there is nothing on the field itself. There is no turn number, no count of tanks left per side, no word on who holds the centre, and no record of hits and repairs. A click on a cell the tank cannot reach fails silently, and a single 'R' throws the game away. The help lists only some keys and none of the rules. The screen should show all of this, but only what Green's team actually saw, and the tests should hold it in place.

Right now the roster draws the selected living tank's label pulsing between one fifth and full opacity. The only test of it sleeps 110 ms sixteen times and checks the lowest and highest alpha it sees. The help panel runs from 190 up to 470 and ends at the "M - Sound On/Off" row. Fonts are reloaded with a single LoadFont at 24 points, so there is one text size. Before this change, HitTankAt took only a position and an angle, so a hit left no record the screen could show.

The selected tank needs to be visible where it stands. I am replacing the pulse with a fixed highlight. The tank gets a ring drawn as 24 line segments, and its roster slot gets a four-sided frame. The label is tinted but stays fully opaque. This also lets the test drop the sleeps and simply count lines: none when nothing is selected, 4 + 24 when a tank is. The test also checks that every line sits either near the tank or within 16 pixels of the slot centre at 864 + 32·slot, below y 170. Each tank also carries its number in a small font at its cell's top left.

The extra information needs a second, smaller font. The capture code then has to tell small glyphs apart from ordinary ones, so the tests can use a separate glyph kind and SmallTextAt. The font-reload test has to load both fonts together through one helper, or frames drawn after a reload would lose the small text. The roster's glyph count now includes "Turn 2", and the victory count includes "Turn 11", because the turn heading is drawn in the large font.

The column right of the field shows the turn, "Green n/m" and "Blue n/m", and "Centre: Green 1/10". Below that is a log, which must never reveal the fog. The world only logs a hit when the player's team can see the target. A shooter Green cannot see is written as "from the fog". So the test puts Green's tanks facing away from Blue's shooter, fires, and expects "T1 s1 1 hit rear -50 from the fog". That line wraps, so the test joins the first line with the indented rest, and every small glyph must end at or before x 1021. In the same frame there must be no Blue sprite and no dark health-bar backing. The "-50" has to float above the tank that was hit.

For an enemy in sight, a health bar shows under it. At 60 hp the bar is yellow and covers 60% of 24 pixels. At -10 hp the backing still shows but no coloured bar does, so health below 1 needs its own check. A click with no path leaves a two-line cross and the words "no path" at the click point, on top of the ring and frame lines. After 80 ticks the cross is gone. The first 'R' asks "Press 'R' again to restart" above the field, right of x 34, and any other key clears the question.

The help panel grows down to 50 to fit the R, Escape and F1 rows and four lines of rules in the small font. Both the border corners and the rows need updating to match. The allocation test should also pass through the new paths (a no-path mark, a logged hit with its floating loss, the restart question), so none of them allocates per frame. Other files have to follow. Input tests need two 'R' presses, and the sprite matcher must accept scaled sprites, probably for the ring or the roster icons.